The terminal is meant to run once per user, but that breaks when one user has two sessions, for example a desktop login and an ssh login. Each session has its own runtime folder, so the socket and the lock beside it differ between sessions. Both terminals then run at once on the same data folder. A login-callback link opened in the ssh session never reaches the desktop terminal. What is wanted is one running terminal per data folder, whichever session starts it. A later start in any session should hand its link over to the running instance, or bring its window to the front, and then exit.

Right now LinkDelivery takes its name from defaultServerName(), a per-user name that depends on the runtime folder, and lockPath() derives the lock from that name. For an absolute socket path the lock sits beside the socket. Otherwise it goes in the temporary folder. So both the socket and the lock live wherever the current session's runtime folder points. Two sessions that share a home directory but have different XDG_RUNTIME_DIR values get two locks and two sockets, never contend, and both claim the running role.

The shared resource is the application's data folder, so the lock should live there. I plan to add a lockPath parameter to the constructor, defaulting to a new defaultLockPath() of ".instance.lock" inside AppPaths::applicationSupportFolder(). An empty lock path keeps the old rule of putting the lock beside the socket, which is how the existing probe calls keep working. takeLock() has to create the parent folder first, because the data folder may not exist yet on a first start.

Moving the lock alone is not enough. The second start now correctly finds the lock held, but it still knows only its own socket name, which is in its own runtime folder. One option is to also put the socket in the data folder. That is risky: data folders can be on network filesystems, socket paths have length limits, and the runtime folder exists for exactly this purpose. Instead, the holder writes the full name of its socket to a file beside the lock, lockPath() plus ".socket". It writes this through QSaveFile so a reader never sees half a name, and it removes the file if listen fails. A later start reads it through holderServerName(). If the file is missing or empty, that falls back to its own server name, which covers an older holder and the same-session case. The read is capped at 4096 bytes and trimmed. The claim loop still needs a look to make sure it delivers to holderServerName() and not to serverName_.

Some edge cases remain. If applicationSupportFolder() returns empty, defaultLockPath() returns empty and behaviour falls back to the old rule. A crashed holder leaves a stale name file. The next holder takes the stale lock and overwrites the file, and a start racing it may simply fail to connect and retry until its deadline. The header comment should now say "one running terminal per data folder" and explain the name left beside the lock.

In the tests, the probe helper Start needs a way to pass a lock path, and I'll add a "--lock=" argument. The probe tool itself probably needs the matching parse. The in-process test that constructs LinkDelivery directly should pass an explicit lock next to the socket so it stays independent of the real data folder.

The key new test uses two temporary runtime folders and one data lock. The desktop start must report "running". The ssh start, given a login-callback link, must report "handed-over" and end, and the desktop must receive that exact link line. A second test changes XDG_RUNTIME_DIR between two calls. It checks that defaultLockPath() stays the same while defaultServerName() changes, and that the lock's folder is the application support folder. It restores the environment variable afterwards.